When an OPER line in a TAKEOFFS, LANDINGS or TAXIS section lacks its heading line, the reader takes whatever line follows as headings. If that line is the next OPER or a TRACK line, it is swallowed as headings and that operation or track silently disappears. An OPER line at the end of the file is kept with zero headings, and nothing says so. Operations and tracks should never be eaten this way, and an operation whose heading line is missing should be left out with a stated reason.

Today `NextHeadingLine` refuses the following line only when it starts a section keyword (`IsQrvKeyword`). In `ParseQrvOperLine`, a taxi always looks at the next line and takes two heading pairs only if it starts with GHDT. A takeoff or landing without inline GHDT/GHDA takes the next line as one heading pair. So a second OPER or a TRACK right after a heading-less line is taken, read as headings and lost, and the cursor moves past it. When no line follows, the operation returns with all four headings at 0, as if they had been given.

I will make `NextHeadingLine` also refuse lines starting with OPER or TRACK, since taking either as headings loses it. When no heading line can be taken, `ParseQrvOperLine` will set a new `headingsMissing` flag on `QrvOperLine` and return, so the caller can decide what to do. I prefer that to guessing zero headings. I also restructure the function: inline GHDT/GHDA for a non-taxi returns early as before, and every other case goes through one call to `NextHeadingLine`. A taxi whose taken next line does not start with GHDT still keeps zero headings and is not flagged. A taxi followed by OPER, TRACK, a section or nothing is now flagged. The header comment needs the same wording. In `ReadOperation` a flagged line goes into `m_leftOut` with "no heading line follows it" instead of being counted as usable.

Tests should check these cases. A landing OPER line followed directly by another OPER line: the first is reported missing and the second is still read. A TRACK after it is not consumed. An OPER line as the last line is reported, not zeroed. Inline GHDT still leaves the cursor on the OPER line. A taxi followed by a GHDT line still gets both heading pairs.